Several test files each carry their own copy of the same zlib compression helper, differing only in compression level, and each includes zlib itself. The duplication should go so that test code compresses data one way, through the shared test fixtures, keeping every test's bytes as they are.

In this test file, `deflated` calls compressBound and compress2 at level 6, then trims the buffer to the compressed size. The stream-decoder test has the same body at level 9, and the content-scan test has it at level 0 to get stored blocks. That is three copies of identical zlib boilerplate, and each file includes zlib for nothing else. I am moving one version, with the level as a parameter, into the shared fixtures alongside `pdf_text`. I name it `pdftest::zlib` and have it take the data and a level. Each local helper then becomes a one-line call that keeps its own level, so the produced bytes do not change and no call site needs editing.

This file must drop its zlib include. It probably already reaches the `pdftest` namespace through the fixtures header, but I should check. The content-scan test still needs that header included. The fixtures file takes on the zlib include instead. Existing tests, such as the roughly 400 KB deflated page that selects /F1, already pin the behaviour.